The list windows' item models are only checked through what the tests read back from them. Nothing confirms that they keep Qt's model contract: consistent row counts, valid indexes and properly paired change signals while lists fill, sort or empty. Each test file also currently runs as its own separate program. The wanted outcome is that every model-backed list is checked for contract violations during the existing tests, and that all test classes run together under one shared runner.

In this file, linesSortedAndStyled and doubleClickLoadsItsOwnCard open a TfrmConfermati and compare listed cards and lines. They never check whether the model behind panContainer->lstRecords behaves well while it is rebuilt. A model that emits a wrong begin/end pair or hands out a stale index can still pass these checks. It would then only misbehave in a real view. I want a tester object that watches the model for as long as the window lives, so I construct it as a const local right after the window and before runModal. That way it sees the initial fill as well as the changes made inside the modal lambda. I prefer this to adding explicit rowCount assertions in each test because a tester catches protocol errors that no hand-written comparison would reach. The same pattern goes into the search, home and export tests, covering the home list across hide/show and the export grid on its own.

The file also ends with runSummaryWindowTests, which builds the test object and calls qExec itself. To run every class in one process I replace it with a factory, makeSummaryWindowTest, that returns a new TestSummaryWindows. The other test files get matching factories. The calendar and command-line files had their own main that set TZ to Europe/Rome. A single shared main probably has to take that over, along with creating the application object, and that still needs a look.